Cutting, clearing or pasting a meal in the day view, and clearing the whole day, change the document on the spot and cannot be undone. A slip such as clearing the wrong meal loses the entries for good, unless the user rebuilds them by hand. These meal and day edits should go onto the document's undo history like other edits, with readable step names (cut, clear, paste, clear day, generated menu), so Undo and Redo restore exactly what was there. The view should stay correct after undo and redo, not just after the first edit.

Right now cutMeal asks MealClipboard::cutMeal to copy the meal and empty it in one step. clearMeal calls the static MealClipboard::clearMeal. pasteMeal hands the document and selected row to MealClipboard::pasteMeal, which inserts the entries itself. Each one then refreshes the view by hand: mealEmptied blanks the meal list, recomputes the current meal, clears the food column, redraws the meal and day columns, schedules a food-commands update and emits documentModified. Paste does a similar dance with the meal box and fillMealList. Nothing is recorded, so none of it can be undone.

The cause is that the mutation and the view refresh both live in the view code, so there is nothing to reverse. I want each operation to build a description of the edit from the document's current state and push it onto the QUndoStack the view now receives as m_history. Redo applies it and undo restores it. The view then redraws from the document's change notification, which it now subscribes to with addChangeListener, instead of from these hand-written follow-ups. That is why mealEmptied can go away. If the refresh stayed in the handlers, undo and redo would leave the lists stale. Totals also move into the document, so d->totals disappears and totals() reads m_document.totals().

Keeping the clipboard in charge of mutating, and adding undo around it, is not an option: the clipboard would need to know the history, and undo would have to replay clipboard semantics. So the clipboard shrinks to copying and answering questions. Cut copies first and, only on kDone, pushes a clear-meal edit. Clear checks canTakeMeal and reports kMealEmpty when there is nothing to take. Paste checks empty() and reports kClipboardEmpty. It then computes the insertion point with pastePosition from the meal's entry count and the selected row, or nullopt when no row is selected. It inserts a copy of the clipboard entries, so a later copy into the clipboard cannot change a pushed command. The focus move to eatButton happens on both paths, as before.

Elsewhere, clearDay becomes a replace-day edit that records the shown meal, so undo can bring the view back to it. The menu generator works on the document directly, and its whole result is pushed as one already-applied step named with the target. The "Applied" flag matters there so the push does not run the edit a second time. The generator's old view wrapper goes away. The step-name texts come from the shared view texts.

Tests should pin down these behaviours:
- Cut followed by undo restores the meal's entries in their order, and the clipboard still holds them.
- Clearing an empty meal shows the empty-meal message and pushes nothing.
- Paste with no selection and paste with a selected row insert at the positions pastePosition gives, and undo removes exactly those entries.
- An empty clipboard pushes nothing.
- Clear day undoes to the full prior day.
- After any undo or redo, totals() and the meal column match a fresh computation.